The rewrite mode combo box in the address panel cannot show its long entries properly. The text of the selected mode, for example the second mode's long description of recognising unattractive, short and long place names, does not fit the box. The box must keep its size in the layout. A selected item that is too long should end visibly in "…", and hovering over it should show the full text as a tooltip. When the selected item fits, the box should still show its usual explanatory tooltip.

Today the rewrite combo box, named "ComboBoxRewrite", is probably a plain combo box. When an item is longer than the box, the text is clipped with no sign that anything is missing, and the tooltip shows only the box's fixed purpose text. The user cannot read the full mode. Letting the box grow to fit the longest entry would break the panel's layout, so the box should keep its size and shorten only the text it paints.

I plan to add a small combo box subclass, TElidingComboBox, in its own header under ui. It elides the current text at the right edge with "…" when the text does not fit. It also exposes IsElided() so the state can be checked. When it handles a ToolTip event, it shows the full item text if that text is elided and otherwise falls back to the tooltip the form already sets. The form or the panel code still needs a look so that ComboBoxRewrite is built as this type. Otherwise the lookup by type and name in the test will fail. Elision has to be recomputed on resize, on a change of selection and on a font change, because the width it depends on changes in each case.

The test should open the window and wait for it to be exposed. It should then check that the default selection is elided and that a synthetic help event yields the full text of mode 2. It should save a screenshot for visual review. Then it should add a short item "4", select it, and check three things: the box no longer reports elision, the tooltip reverts to the purpose text, and the widget size has not changed.